The --contact-sheet render has two problems. First, the sheet's pixel size is computed in int with no upper bound. A large --size, many --cols or a short --every can overflow that arithmetic or ask for an enormous buffer, and the run then fails badly or crashes instead of explaining itself. Second, pressing Ctrl-C partway through a long sheet gives no clean stop. What is wanted: refuse an oversized sheet up front with a clear message that suggests what to change, and on interrupt say the output was not written, release the device and exit with the interrupt's exit status.

Today renderContactSheet derives rows from contactSheetCells, then computes sheetW and sheetH as int products of columns or rows with width or height plus GAP. It allocates sheetW times sheetH times 4 bytes through size_t casts. Those casts come too late, because the width and height have already been computed in int. Nothing checks the total either, so a plausible-looking set of options can either wrap or request gigabytes. I plan to compute both dimensions as long long and compare their product against one fixed ceiling, MAX_SHEET_PIXELS, set at 128 million pixels. That is about half a gigabyte of RGBA and also stays within the int sizes the PNG encoder takes. Once the check passes, narrowing to int is sound, because each side is then below the product bound. When it fails, I print both dimensions and the limit in millions, name --size, --cols and --every as the things to change, and return 2, which I treat as a usage error distinct from the device failure's 1. The check runs before startOffscreenPictures, so nothing needs releasing.

For interruption I use the shared platform/interrupt.h helpers, as the frame-range and video paths do. After each frame is copied in and its progress line printed, I poll os::interruptSignal(). If it is set, I end the progress line, report that the output is not written, call releaseDevice, and return os::interruptExitCode for that signal. A contact sheet is one PNG, so unlike the frame-range case there is no partial output to report; the loop exits before anything is written.

Tests should cover three things. A sheet whose product is exactly at the limit is accepted, and one pixel more is refused with status 2. Dimensions that would overflow int are caught rather than wrapping. A simulated interrupt returns the interrupt exit code and leaves no file at the output path.